The config dialogs take their command icons straight from the Qt style's stock pixmaps. These look odd and change from platform to platform, and one picture can stand for unrelated commands: the main dialog uses the same save pixmap for "Save" and for "Export rules". Each command should have its own consistent icon, shared across the rule, mask and profile dialogs.

Today CTallowenDlg::IconButton takes a QStyle::StandardPixmap and asks style()->standardIcon for it. The tool tables in BuildControls pick stock pixmaps such as SP_DialogSaveButton, SP_FileIcon and SP_TrashIcon, and several of them are stretched to commands they do not really depict. The fix is to name the commands instead of the pictures: a CommandPicture enumeration with a CommandIcon lookup in config/ui/command_icons.h. The header now includes that file, and IconButton's parameter becomes a CommandPicture. I keep the enum at this level and do not pass a QIcon, because the Tool tables stay declarative and each entry says what its button does.

The shared IconButton helper and the CAddRule button lambda move to taking a QIcon. That way CAddRule's folder buttons and the cert button can keep their standard style icons, and the mask and cs-profile buttons use the generic AddItem, EditItem and DeleteItem pictures. A test should check that every CommandPicture yields a non-null icon.